On Wayland, skinned dialogs come up as a full rectangle. The key-colour area around the skin's shape is painted and visible, because the window mask only stops clicks there and does not hide anything. Skinned windows should show only their shaped outline on Wayland, the same as on X11 and Windows.

Right now ApplySkin cuts m_region from the bitmap and resizes the dialog to its bounding box. It then calls setMask(m_region) and relies on the mask to hide the key-colour pixels. On Wayland a mask only limits input, so paintEvent still draws the whole DrawSkinBitmap rectangle and the key colour shows around the shape. A mask can't be made to clip visually there. So on Wayland, which I detect with platformName starting with "wayland", I set Qt::WA_TranslucentBackground so unpainted pixels stay see-through. I keep the mask everywhere for hit-testing.

Translucency alone isn't enough, because the pixmap would still paint the key colour opaquely. So when m_bSkinned is set, paintEvent clips the painter to m_region and the key colour is never drawn. This also matters for the sharper @2x drawing, where edge pixels are finer than the region. On other platforms the clip changes nothing visible. A test should check that pixels outside m_region stay unpainted.